The test fixtures still reset the document through the free globals DocControls and WordList. Those controls and the word-list pointer now belong to the single document object. Fixture set-up and tear-down should reset and clear that state through the document, so tests stay isolated and do not depend on the old globals.

DocTest::SetUp currently assigns a fresh TDocumentControls to the global DocControls and points the global WordList at the fixture's words. TearDown sets WordList back to nullptr. The document controls and clue state are moving under Doc(), as Doc().controls() and Doc().clues(). If the fixture keeps touching the old names, it either stops compiling or resets something the code under test no longer reads. A test could then start with leftover flags or a dangling word list from the previous one. I write through Doc().controls() and Doc().clues().WordList instead of keeping some forwarding alias. That way one place owns the state, and the other fixtures, the publish helper, the fuzzer and the benchmark all follow the same pattern.

For this file that means including cluespg.h, cluestate.h, doccontrols.h and document.h directly, rather than relying on something pulled in through other headers. The other hooks (DocHooks, FileHooks and CheckPointHooks) stay as globals for now. The existing tests should pin down that each one starts with default controls and a word list that points at the fixture's words. They should also show that tear-down leaves no word list behind.